The trace line for a real constant load (genLoadRealConstant) prints the value through the process locale. Under a locale whose decimal separator is a comma, the trace shows "3,140000" instead of "3.140000". Traces should read the same whatever locale the host runs in, with a point as separator and the same six-digit fixed form as today. This keeps logs comparable across machines.

Right now genLoadRealConstant hands "%Lf" and the long double straight to NORVEXA_HANDLER_TRACE. The printf family follows LC_NUMERIC, so the separator in the trace depends on whatever locale the embedding process has set. Other places in the project are moving off snprintf and strtold onto the C-locale helpers in services/CLocaleNumbers.h. Here I use clocale_numbers::formatFixed with precision 6, which matches "%Lf". I could make the trace macro itself locale-neutral, but it takes an arbitrary format and forwards it, so changing it would touch every caller. Formatting the number into a string first and passing it as "%s" keeps the change local to this handler.

I put the formatting in a small fixedText helper in the anonymous namespace. It does the usual two-pass sizing: ask for the length with a null buffer, allocate length + 1, format again, then trim the terminator. If the length comes back negative, it returns "?" so the trace never fails. Large values such as 1e300L expand to many digits, and the sizing pass handles that. The value passed to currentStack(...).genLoadRealConstant stays untouched. A test should set a comma locale, load 3.14, and expect "value = 3.140000" in the trace.